The bound forms of `ReturnValue`, `ReturnKits`, `ReturnKitDevices` and `ReturnKitAdditional` (the overloads that take values) accept SQL text holding several statements. They run the first and quietly ignore the rest. The bound `RunQuery` already refuses such text and runs nothing.

The bound readers should follow the same rule. A text with more than one statement should be refused: nothing runs, the result is empty, and a line goes to standard error. Trailing blanks, semicolons or a comment still count as one statement. The bare forms must keep running the first statement, because existing callers rely on that.

Today each bare reader simply forwards to its bound twin with empty values. The bound `ReturnValue` opens a `Connection`, builds a `Statement` from the whole text, binds through `prepareBound`, steps once and returns column 0. The kit readers go through the `readRows` template, which does the same and collects every row through a lambda. Nothing looks past the first statement, so whatever follows it is dropped without a word. That contradicts the bound `RunQuery`, whose documented contract is that a text of several statements is refused and nothing runs. A caller who passes values cannot tell whether their whole text was honoured.

I cannot just add the check inside the bound forms while the bare forms keep forwarding to them. The bare forms would then start refusing multi-statement text, and their callers depend on first-statement-only behaviour. So the shared body has to learn which rule applies. I'll introduce a small two-valued choice, first-only versus exactly-one, and pass it into `readRows` and into a new file-local `returnValue` helper. Each public overload then calls the helper directly with its own mode instead of delegating to the other overload. A boolean parameter would do the same job, but a named enum reads better at the eight call sites.

Because the bare and bound kit readers now both call `readRows`, the row-building lambdas have to be shared. I'll lift them into named functions in an anonymous namespace: `kitOf`, `kitDeviceOf` and `kitAdditionalOf`. Outside the class they need the `SqliteMethods::` qualifier on `GetColumnText`.

For the check itself I'll use `dolvi::sql::hasFurtherStatement(db, st)`, which the bound `RunQuery` probably already relies on. That keeps the definition of "another statement" identical across the two paths. Trailing whitespace, extra semicolons and a comment should not count as a further statement, but that depends on that function's behaviour and needs confirming by the test. The refusal is checked before `prepareBound` and before any step, so a refused text binds and executes nothing.

On refusal I'll print "SQLite Error: one statement per call; nothing was run" to standard error and return the empty result. That matches how the other failures here surface, and `ReturnValue` keeps its "" for any failure. The header comment on `ReturnValue` needs a sentence stating the two rules and that the kit readers follow them. I should also check the bound callers for any that pass a trailing second statement on purpose; probably none do.

The test should build a project with Parameters plus the three kit tables, one row each. It should then call all four bound readers with a select followed by a DELETE or DROP and expect empty results. It should capture stderr and count exactly four refusals. Counting rows afterwards shows the tables are untouched. It should also cover texts ending in a semicolon, in blanks, or in a comment followed by a lone semicolon, and expect those to be accepted with the expected row. Finally, the bare forms given "select; delete" should still return the first statement's result, with the Kits count still at 1, so the old behaviour is pinned too.